Fixed-width Cyrillic text fields in the device data come out wrong on builds whose Qt has no windows-1251 codec, which happens without ICU, probably on Windows. The text should decode the same on every platform, whatever Qt was built with.

Text() currently counts bytes up to the width or the first zero byte. It builds a QStringDecoder for "windows-1251" and then trims control characters and blanks from both ends. That decoder only works where Qt has the code page, which means ICU. Elsewhere the decoder is invalid and the names are lost or garbled. The same gap affects the XML reader and writer, so all of them should share one decoder that falls back to a built-in table. The XML code now uses cp1251::Decode and Encode, so Text() should call cp1251::Decode as well rather than keep its own QStringDecoder.

The trimming and width handling stay as they are. Only the decoding step changes. Edge cases are bytes without an assigned character, such as 0x98, which should map to U+0098 and not to a replacement mark, and the byte range 0x80–0xBF with Ё, №, € and the Ukrainian and Serbian letters. The tests should pin the round trip of all 256 bytes, check that Qt's codec and the table agree wherever Qt has the codec, and compare the sample strings against the expected letters.